The project conversion header promises more than the converter does. It says every module lists its undefined names, but forms never do, and a module that fails to convert should not either. It also says public names keep source order within a module. The comments should state only what holds.

Today convertOne fills lstUndefined for any module that was read, unless it is a form. Form controls come from the designer, which the code never declares. I am also making it skip modules whose conversion failed, because such a module runs none of its code and reporting its names would only add noise. The header comment still says "each module" lists undefined names, so it needs to say that only a converted module that is not a form does. I word it around "converted" so it covers both exclusions without a second sentence.

The comment on lstPublicNames claims "module then source order". The grouping by module is the part I can stand behind. The order inside a module is probably not something callers should rely on, so I weaken the claim to "module by module" rather than promise it. A test should check that a form and a failed module both come back with an empty lstUndefined.